The command-line test checking that "update" writes every transfer mode byte for byte builds its expected report streams by hand: the Button Board's entry report and bootloader chunks, the Demo Unit's framed transfer and the Pedal Box's direct one. Other front ends, such as the window, should be held to exactly the same bytes, so this expectation belongs in one shared place that both can use. The CLI test should state that the rig received its update, without repeating how each stream is built.

Right now UpdateWritesEachTransferModeByteForByte walks the rig's offers in list order: Button Board, Demo Unit, Pedal Box. It drives one ReportStream to build the entry report at length 65, the boot chunks at 41, the framed 0x01/0x02/0x03 sequence at 65 and the direct chunks at 65. It compares each of these against bytesOf(received(unit), role) and checks that the Encoder Hub, Legacy Panel, Wrong Range and Other Maker units received nothing. Every bit of that comes from the demo rig alone, not from the command line, so a window-side test would have to copy it word for word and could drift from it.

I will move it into the shared test header next to bytesOf, as one function that builds the expected reports from a sim::Rig and one that asserts them against a sim::SimulatedHidSystem. It reads each model's received reports through hid.model(unit).received() and does not go through the fixture's received() helper, since the other test has no such helper. The header then needs gtest and the rig and HID headers. A single ReportStream must still produce all four groups in walk order, because the stream's state carries from one entry to the next. Splitting it per device would change the bytes.

In the CLI test the Role alias is no longer used, so it goes. The call becomes expectRigUpdateReceived(world->hid, world->rig). The output-line checks that follow stay as they are. The assertions should fail in the same way as before, and I will add a note on the bootloader check that its length is 41, so a failure there explains itself.